The CPU-actions test carries its own copies of two pieces of setup that other tests will want too. One inverts the random-number step so a test can pick the seed that yields a chosen roll. The other writes rows into the CPU evasion table. Both sit as local helpers inside this file, the table writer inside a single test body. So any other test that drives the CPU's random choices or its evasion lookup has to copy them. They should live with the shared battle test kit, and this test should use that kit.

Right now the test file defines a free function, seed_before, in the cpu_actions_test namespace. It takes the seed word wanted after one Random step and works backwards. It finds the inverse of RANDOM_MULTIPLIER modulo 2^32 with five Newton iterations (inverse *= 2 - m*inverse), then returns (seed_after - RANDOM_INCREMENT) * inverse. EvasionFindsProjectilesInRange also defines a lambda, table. It takes a vector of Row structs (chr, idno, actno, low, high, answer, all int16_t), writes each field at the CpuEvasionRow offsets starting from core_addr(c, brc_sym_CpuEvasionTable), moves forward by CpuEvasionRow::bytes, and ends the table with a zero chr.

Neither helper depends on anything particular to this test. The table writer only needs the core handle and the symbol table, and seed_before only needs the Random constants. Keeping them here means the next test that wants a fixed roll or a custom evasion table has to copy them, and copies drift apart. The test already uses battle_kit::fight through f for face, place, make_object and at. So battle_kit is the natural home: seed_before becomes a kit-level function, and the table writer becomes a fight method, evasion_rows.

I could have kept the lambda and moved only the seed helper. But the table writer is already a state-setting step just like place or face, so it reads better as a fight method next to them. Making it a free function that takes the core would also work. Still, fight probably already holds the core reference it needs to resolve core_addr, so a method keeps call sites short. The call sites keep the same brace-initialiser shape, so the row type on the kit side has to take six integers in the same order: chr, idno, actno, low, high, answer.

Edge cases have to carry over exactly. The terminator is a zero written into chr of the slot after the last row. An empty list should still produce an immediately terminated table. The negative bounds such as -500 and -400 need the signed 16-bit store kept. For seed_before, five Newton steps starting from the multiplier are enough for 32 bits, because an odd number is its own inverse mod 8 and each step doubles the correct bits. The arithmetic has to stay uint32_t so wraparound is modular. That only works if the multiplier is odd, which the current code already assumes.

In this file, I add a using-declaration for battle_kit::seed_before so existing unqualified calls still resolve, and replace the three table(...) calls with f.evasion_rows(...). On the kit side, the header and implementation need both additions, and the kit must be able to see RANDOM_MULTIPLIER, RANDOM_INCREMENT, CpuEvasionRow and brc_sym_CpuEvasionTable. That still needs a look, to check which headers it already includes.

These are test-only helpers, so the existing CpuActions tests passing unchanged is the main check. The evasion cases cover in-range, mirrored facing and first-match-then-next-record, so they confirm the row layout and the terminator. The tests that call seed_before confirm the inverse still lands the intended roll. A small kit-level test would also help: step Random once from seed_before(x) and check that the seed word equals x for a few values, including 0 and 0xFFFFFFFF.